The press-to-mark benchmark measures click latency only while a plug-in floods fader moves, one strip of one bank a write. That single number cannot show whether a slow mark comes from the fader traffic, from the write path in general, or from what the machine and the X server cost for a click anyway. I want the same measurement run in three cases: the current fader flood, a flood of plain register writes that each wait on the console's wire, and no writes at all as a baseline. Each case should report its own median, 99th percentile and worst.

Today PressToMarkUnderPluginFlood starts a plug-in thread that calls client.flood at perSecond writes for floodSeconds. The message factory is an inline lambda that builds a "/read/fader" message for bank (k / 8) % 12 and strip k % 8 and fills eight int32 values. The benchmark is registered once, with one iteration. So every figure it reports mixes the fader path with the base cost of a click, and nothing can be compared against it.

The least intrusive fix is to parameterise the one benchmark with Arg(0), Arg(1) and Arg(2). I don't want three copies of the setup, the click loop and the statistics. I'll move the message factory out of the thread into a writeNumber lambda that captures whether state.range(0) == 1. For 1 it returns "/cmd/config" with register 21 and value k, the same shape the register flood benchmark already uses. Otherwise it builds the fader message exactly as now. For argument 2 the plug-in thread just sleeps for floodSeconds and then clears flooding as before, so the click loop runs for the same length of time with no traffic. I keep the sleep rather than skip the thread because the loop depends on the flooding flag. The doc comment has to describe the three arguments, and its header sentence should stop claiming faders.

Some edge cases. In the sleep case, sent stays at whatever it starts at, so the reported plug-in writes should come out as zero. That needs a look where the counters are reset and reported. Register 21 is hard-coded here, and I should check it is a register that is harmless for the console to receive repeatedly. Capturing the boolean by value keeps the lambda free of any reference to state inside the flood thread.

In the other benchmark, PluginRegisterFlood, the flood lambda captures floodRegister by value as reg instead of naming it directly. That keeps the two register floods written the same way.

Running the three arguments side by side should show the baseline, the register case and the fader case as separate rows. In the idle row the writes count should be zero.